Every test fixture that needs scratch space makes its own temporary directory and its own helper for reading a file back. The simulator fixture, the CLI tests, the end-to-end tests, the data-directory test and the GUI test each do this with a slightly different pattern and slightly different cleanup. Tests should get one shared way to get a throwaway directory that removes itself, and one shared way to read a file's contents.

Today the simulator fixture calls mkdtemp on a "quarnel-sim-XXXXXX" pattern under the temp directory in SetUp and asserts that it succeeded. TearDown removes the tree with an error_code overload, so cleanup failures are ignored. The file also has its own inline readFile that reads through an ostringstream in binary mode. The CLI and end-to-end fixtures copy the same steps with their own prefixes. The data-directory test only removes its tree at the end of the test body, so a failed ASSERT returns early and leaves the directory behind. I want a test-support TempDir that creates the directory when constructed and removes it when destroyed, plus a shared readFile, and every fixture should use them.

Here I drop the includes for stdlib.h and sstream, along with SetUp, TearDown and the local readFile. The test now has a TempDir member named temp and a const dir initialised from temp.path(). Because members are initialised in declaration order, temp must come before dir. Keeping dir as a path means statePath() and the other helpers stay unchanged. readFile is brought in with a using-declaration so existing callers still compile. The binary-mode read matters: the CLI log header has CR/LF and a 0xB0 byte, so the shared readFile probably has to read in binary mode too, and I should check that. Existing tests should pass as before, and each test should still get its own fresh directory.